A node's kind is stored as the "olType" value, and every part of the program reads and writes it as a bare int compared against a plain enum. That lets any integer slip in unnoticed. Reading and setting a node's kind should go through one typed path, and the fixtures should use it too.

Today this test fixture builds a listed contact folder and its rows by calling tree.setValue with NodeValueName::olType() and the unscoped constants olContactFolderListed and olContactRow. Elsewhere, code reads the same value back with value(...).toInt() and compares it to those constants. Nothing ties the stored number to the enum, so a typo or an unrelated int compiles silently. I am turning the enum into a scoped NodeKind whose numbers stay fixed, because they must match the group file. I am also adding helpers to read, set and find a node's kind, and moving all callers onto them.

Once the enum is scoped, the old bare constants no longer exist. That means every fixture, including this one, has to switch to setNodeKind. The stored values do not change, so the tree built here is the same as before. One edge to keep in mind is that a node with no value reads as 0, which is Store. The tests that compare kinds should compare NodeKind values, so the assertion still pins down ContactFolderListed.